When another X client destroys the trial window (a window manager kill, xkill, a script), the program never finds out. Qt does not close or hide the widget, so the session keeps running with no window. Its timers go on, and the process never ends cleanly. The program should notice that its trial window is gone and end the session the way a deliberate stop would. Every step recorded so far must stay stored, and the program should exit with a nonzero status and a short message on stderr.

Right now TrialScreen learns that it is going away only through Qt paths such as closeEvent and its own endHere. When the X window is destroyed from outside, none of these run. The only trace is the X server's DestroyNotify for our window id, and Qt passes that along without turning it into a close or hide. So the session keeps ticking with nothing left on screen. The fix has to watch for that native event itself.

I will add a small QAbstractNativeEventFilter, WindowLossWatch, owned by TrialScreen through a unique_ptr and created in load(). That way it exists only while a trial is running. It installs itself on the application and removes itself when destroyed. It checks three things. The event type must be "xcb_generic_event_t". The widget must have WA_WState_Created, because calling winId() on an uncreated widget would create a native window. The response type, with the 0x80 "sent" bit masked off, must be 17. If all three hold, it reads the window id from byte offset 8 and compares it to winId(). On a match it posts the callback with a zero-delay singleShot instead of acting inside the filter, and the filter always returns false so Qt still sees the event. Wayland and other platforms simply never match, which is acceptable.

windowLost() goes in a second file alongside endHere(). It returns early if m_over is already set, and if the store is in the middle of a write it retries after 20 ms. Otherwise it stops everything, sets m_over, prints the stderr notice, releases the hold, and calls processEnd().terminate(1). It catches SessionOver so tests with a non-exiting ProcessEnd still see sessionOver emitted. A test should check four things: a synthetic DestroyNotify for our window ends the session with status 1; one for another window id does nothing; a busy store defers the end; and a second call after m_over is a no-op.